Several test files build the same FidoNet packet by hand, filling in every header field (origin 2:345/6, destination 1:234/56, year 1992). Others keep private copies of small helpers. These copies can drift apart. The tests should build such packets one shared way, with the same packets as today.

Today `LetterPacket` fills a `Packet` by hand: origin zone 2, net 345, node 6, destination 1:234/56, year 1992, and the one message. The shared test helpers are gaining a `PacketFrom(zone, net, node, messages)` that sets exactly those fields, with the destination fixed to 1:234/56. So I can make `LetterPacket` return `PacketFrom(2, 345, 6, {m})`. The `toNode` parameter only shapes the INTL kludge in the body. The header's `destNode` is 56 now and stays 56, so each packet encodes to the same bytes.

I considered giving `PacketFrom` destination parameters so `toNode` could reach the header. That would change what the tests send, and no caller needs it. The Msgin test that builds a packet by hand gets the same treatment. This file also needs the shared helpers' declarations in scope; it probably includes them already, but that needs a look. The tests that use `LetterPacket`, including those that pass a different `toNode`, should pass without any change to their expected transcripts. That pins down that the packets are identical.